The scene-transition tests have grown into something hard to read. There is a hand-written helper for checking the camera eye within a tolerance where the matcher library would do. There are scattered anonymous namespaces and a teardown that only clears members. Several small tests check things that neighbouring tests already drive: the NaN-duration case, the split-columns midpoint, and a slide-position check that is really about how a transition looks. I want the file shorter and each test easier to follow, with no real loss of coverage. The behaviour being pinned should stay the same, and failures should still say clearly what was off.

Today the file has `eyeNear`, which reads the camera eye and builds an AssertionResult by hand with a 0.05 tolerance and a custom message. gmock already does this. If I return the eye as a three-element vector, `Pointwise(FloatNear(0.05f), {...})` gives the same tolerance. It also gives a per-element failure message that is at least as readable. So I will replace the helper with a plain `eyeOf` and pull in `FloatNear` and `Pointwise` with using-declarations at the top of the namespace.

The `flipOf` template sits in its own nested anonymous namespace halfway down the file. The tile names sit in another one. Both are already inside the file's outer anonymous namespace, so the nesting adds nothing. I will move `flipOf` up beside the fixture. The tile names are used by exactly one loop, so I will write them inline in the range-for as a braced list. The fixture's TearDown only nulls the four RefPtrs before calling `EngineTest::TearDown`. Without it, those members are released when the fixture is destroyed, which comes after the base teardown. I probably want that order to be harmless, but I still need to check what `EngineTest::TearDown` does to the director and whether a scene held past it causes trouble.

`UnusableDurationChangesAtOnce` is a construction-time concern, so it belongs with `ConstructionFailsBeforeAnythingChanges`. I will rename that test to cover both. There is one catch. The later half of that test relies on `in_` being untouched: it checks that its parent is null and its retainCount is 1. The NaN case therefore cannot use `in_` and must use a fresh `card(kBlue, kRed)`. It still expects a duration of 0, the same log line, and `runToEnd` returning 2. After it runs, the running scene is the new card, not `out_`, so I need to make sure the "nothing running" part that follows still sets itself up independently.

`SplitColsIsEmptyAtItsMidpointAndSwapsTheScenes` repeats what the tile loop already drives, just for one class. I will fold its midpoint checks into the loop and rename that test. The old split test stepped 1 tick, then 4 to reach the midpoint. In the loop, 3 frames after replaceScene I will assert `to->visible() == !split`. Two frames later, at the same fifth tick, I will assert that the grid is active, that `from->visible() == !split`, and that the centre pixel is black exactly when the class is a split. The remaining 5 frames keep the total at 10 ticks, the same as the old 3 + 7, so the end-of-run grid check is unchanged. This means SplitRows now gets the midpoint check too. The black-pixel check shrinks to one point, and the final green check from the old split test goes. That is acceptable because appearance is the contact sheet's job.

For that same reason I will drop `SlideCoversTheSquareRootOfAHalfAtTheHalf`. The header says how each transition looks on the way is for the gallery's contact sheet, and a slide's position along its easing curve is exactly that. I will also tighten the header comment to two lines.

What the tests must still pin down: each flip's eye is within 0.05 of its quarter-turn position on both cameras, the incoming camera stays clean until the half, and a NaN duration becomes zero with its log line and a two-tick hand-over. For the tile classes, the split variants swap visibility at the half and show black in the centre, and every tile class ends with an inactive grid.